Loading a damaged CSV with one very long line of mostly empty fields, such as a header followed by 300,000 commas, costs far too much. Memory and the page file grow with the full width of the table on every row, even though almost no cells hold text. I want a load to cost roughly what the text in the file needs, with empty fields and far-out empty columns costing next to nothing. Every cell, including the empty ones, must still read back correctly.

Two places make width expensive today. In the cell index, `Grow` builds a full table of `blockRows_ × blockCols_` blocks and zero-fills every one of them. It also extends `colPerm_` across the whole width. So a single 300,000-column line allocates a block in every block column for every block row. In the table itself, `SetCellAt` calls `texts_.StoreText` even for an empty string, which writes a record per empty field into the text store. Handle 0 already reads back as empty, so the fix there is to store 0 for empty text and write no record.

For the index, I keep `blocks_` as one vector per block row and allocate a block only when a write needs it, in a new `WritableCell`. Reads go through `HeldBlock` and see a missing block as zeros. I count allocations in `blocksHeld_`. Dropping `colPerm_` means `CellPtr` bounds columns by `blockCols_ * ColsPerBlock`. Anything that relied on permuting columns probably needs a look. `SwapRows` only permutes `rowPerm_`, so held and unheld blocks follow their rows. `Clear` must reset the count. Writing a 0 allocates no block. In the table, `SetCellAt` checks for empty text first, so empty fields reach the index as handle 0 and write no record.

The CSV test should pin the load cost on a wide, sparse file. Every hundredth line is also wide. The test expects three blocks held in total, a small `texts_.NextOffset()`, and correct reads, including empty cells and empty column names far out.